The tests for a run whose accounting library fails only make one named call fail at one chosen occurrence. Nothing shows what happens when the library breaks down at some other point, or stays broken from then on, or when a file-system operation fails, such as one write of the report. Every such breakdown should leave the run all-or-nothing: either the same report a clean run writes, or a failed (or cancelled) run with the host told, the previous report and saved settings untouched, and no temporary files left behind. Today a host that starts a run is not told when the very first library connection fails.

The existing cases build a FaultInjectingLibrary around the real books library and inject a single InjectedFault by call name and occurrence. That covers the failures someone thought to list. It says nothing about the calls in between, about a library that keeps failing once it has started, or about the operating system under the report and settings writes, because ScriptedEnvironment always wires in os::SystemOs(). I want one test that fails each point of a full run in turn and checks the same all-or-nothing outcome every time.

Listing every name and occurrence by hand would be brittle. It is simpler to number the calls. I give FaultInjectingLibrary a running total_calls and a FailFromCall(index, and_every_later, code), checked in Answer ahead of the named fault, so one call, or that call and every later one, answers the injected code. For the Os I wrap the system Os in something that counts calls and can fail call k once or from then on, so every write of the report is its own point of failure. The wrapper has to be written or checked. ScriptedEnvironment takes an optional os::Os* defaulting to nullptr so other callers keep the system Os. A clean run reports both totals in RunOutcome, and the loops run from 1 up to those totals. Run stays as a thin wrapper over a new RunWith(Faults, end_month), so the older tests need no change. injected also becomes true when the Os fault fired.

Iterating k from 1 brings up an edge case at once. When the first library call fails, ExportApp::Run returns right after Initiate without parsing the host handshake, so launched_by_host_ is never set and the host is not told, while the result is 2. The test demands that posted equal result, so I parse the handshake on that path too and update the comment: the host waits for the outcome even though its window was never disabled.

A second edge case is an Os failure while the destination is being checked. The dialog refuses the path, and a scripted run that cannot ask again ends cancelled with result 1, not 2. So a failed run may end with 1 or 2, but the posted code must match it, and the previous report and saved settings must still be intact. A successful run must produce exactly the clean report. After each success I restore the previous report and the saved settings, so the next iteration starts from the same state.

For the setup I turn the ledger off with a ledger_ member, keeping the call counts and the number of runs manageable. I take the clean report from a run to month 12 and the saved settings from a run to month 3, so a faulty run that succeeds visibly changes the settings and has to be reset. Any temporaries are caught by scanning the output folder and the settings folder for names starting with ".~", which is how a replacement names them.

The test should also guard against passing without testing anything. I require more than 100 library calls and more than 200 Os calls in the clean run, the latter because every report write should count. I also require that failures outnumber successes overall. Each case is traced with the call number and whether the fault persists, so a failure points straight at the breaking call.